The Exit check for unsaved label and printer changes repeats the same ask-and-save logic that the load path already uses for a single record. The two copies can drift apart. Exit should behave exactly as it does now, with one shared implementation behind both paths.

MayLeaveProgram currently works out for itself whether the label and the printer definition changed. It picks one of three messages and asks AskUnsavedChanges. On Save it runs SaveRecord for each changed record in turn and returns false if one stays changed. KeepUnsavedWork(SettingsRecord) does the same for a single record, with the same two single-record messages. I want one routine that takes which records to consider, label and printer as booleans. It should narrow each to whether that record actually changed and build the combined message when both did. On Save it goes label first, then printer, and stops at the first one still unsaved. The single-record overload then forwards to it, and MayLeaveProgram becomes KeepUnsavedWork(true, true).

The order matters. The label is saved before the printer, and the printer is never tried if the label stays unsaved. That matches today's Exit. The declaration in the header needs a comment for the new overload.

Tests should pin four cases. With nothing changed, no question is asked. If only one record changed, its own message appears. If both changed, the combined text appears. If the user cancels the label's F3 dialog, Exit is refused and the printer dialog never opens.